On Windows, `/port usb:SERIAL` does not work yet, though the terminal build already accepts it and documents it. The window build's help text does not offer it at all. A user whose USB serial adapter lands on a different COM number after each replug needs to name the port by its serial number. The port should then be found and opened wherever it currently appears. While it is absent, it should be waited for as any missing port is. Listing ports should also work on Windows.

Today the Win32 serial device knows only COM names. DevicePath puts names longer than four characters into the `\\.\` namespace. PortExists asks GetDefaultCommConfigA. Open passes the path straight to CreateFileA. The device has no port lister, so it cannot resolve a serial number or list ports. Since `/port` gives COM followed by the argument, a serial-number port arrives as "COMusb:SERIAL". That would probably become `\\.\COMusb:...` and fail. I want the device to take a PortLister in its constructor, optional so existing tests still build. WinMain already has a Win32PortLister for answering `--list`. I make it static so it outlives the device, and pass it in.

The serial is not resolved once up front. DevicePath keeps it as "usb:SERIAL", and the COM node is looked up at Open through the lister. That way a replug onto another COM number is still found on the next attempt. PortExists resolves the serial and then checks the node. An unknown serial reports the port as absent, so the caller waits as for a missing COM port. Open on an unknown serial returns Failed. When Open succeeds, portName_ holds the real COM name, and I also keep the serial, probably so IsGone can tell when the adapter has moved. ShownName gives "usb:SERIAL" for messages. The usage text moves the usb line so both builds show it. A test with a one-port lister should pin down DevicePath, ShownName, PortExists for a missing and a found serial, Failed on Open, and ListPorts.